The benchmark helper only measures wall-clock time for each run. On a busy machine that number also counts the time a step spends waiting for a processor, so it overstates what the step costs. A measure of the calling thread's own processor time per run is wanted, so the work itself can be judged apart from machine load.

Today MeasureMs times each run with std::chrono::steady_clock, after an optional prepare callback. It sorts the times and returns the median and the fastest as a Timing. Steady-clock time includes any stretch where the thread sits runnable but unscheduled, so numbers from a loaded machine vary. I want a sibling, MeasureCpuMs, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after each step and converts the timespec to milliseconds. It returns the same median-and-fastest pair so callers can compare the two directly. It measures the calling thread only, so work the step hands to other threads is not counted. Callers need to know that.

It takes no prepare callback. For now it only times the step, and it needs <ctime> added. Like MeasureMs, it indexes into the sorted vector, so runs must be at least one. A test or benchmark should check that a CPU-bound step reports plausible, nonzero times and that a step that sleeps reports close to zero.